The score folder watcher finds its folders through global state: it asks for the folders of the installed places, and tests can only point it elsewhere by swapping a hidden global. Modes are passed around as bare integers counted up to a constant. This makes it hard to run several windows against different places in one test, and easy to pass a wrong mode number. The watcher should watch the folders of the places it is given, and should name modes by their type.

Right now the TableWatch constructor takes only a parent. It gathers its folders from TableFolders() with no arguments, and that call probably resolves the places through a global that tests override. Every loop over modes runs an int from 0 to kModes, and seen_ is a std::array indexed by that int. The scores code is moving away from the test-set global places and toward a Places value passed in by whoever builds the window, with a faults pointer that replaces the global write-failure switches. So the watcher has to take a const Places& and call TableFolders(places). The folders it watches are then the ones the run actually reads and writes, even when a test gives each window its own places. I keep the dedup and the skipping of empty folders as they are.

For modes, I switch PathIn and the loops in watchWhatIsThere, markSeen and settled over to GameMode, iterating rankrules::kAllModes. seen_ becomes a PerMode container, and tableChanged carries a rankrules::GameMode. Anything connected to tableChanged, and whoever constructs the watcher (probably the main window), has to follow. The header needs scores/folders.h for Places. A test should show that two windows given different places each watch their own folder, that a change written by one game reaches a window on the same folder, and that the watcher's own save does not come back as news.